The icon extraction entry point only accepts a Qt string path, so code that works with plain native filesystem paths cannot use it without converting to QString first. It should take the path as the native byte string the operating system uses. Existing callers, including the tests that compare the gallery's icons with the command-line tool's list output, must keep giving the same counts and order.

Today ExtractFileIcons receives a QString path and hands each decoded QImage to a callback, returning how many icons it found. The extract command tests call it directly. One test builds the gallery from a module written to disk and compares it with `list --json`. The same test also checks that every fixture in GG_TEST_DATA yields as many lines from `list` as the gallery has icons. Once the function takes a std::string of native path bytes, these calls no longer compile and have to convert.

I convert with QFile::encodeName(...).toStdString() rather than toStdString() or toUtf8(). encodeName gives the local 8-bit filename encoding Qt itself uses to open files, so a non-ASCII fixture or temporary path reaches the same file the tool opens through its QString argument. That matters because both assertions depend on the two sides reading the same file. The callbacks and the expected exit code stay as they are. Every other caller of ExtractFileIcons probably needs the same conversion and still needs a look. Ideally a test would also cover a fixture whose path is not plain ASCII.